Writing a form spells every colour, cursor and charset as a name when it has one. Today each lookup walks the whole name table, which adds up on large forms. The lookup should be quicker and avoid needless string copies. When two names share a value, the first-listed name must still win.

TIdentMap::ToIdent does a linear scan of FEntries for every value and copies the matching name into a std::string. A form writer asks this for every colour, cursor and charset it writes, so the cost scales with the table size times the number of properties. I'll build a second vector at construction, holding value and name as a string_view and ordered by value, and search it with lower_bound. The constructor moves out of the header for that. FromIdent stays a linear scan. I also add an Ident accessor that returns a string_view, empty when the value has no name, so callers can skip the copy. ToIdent becomes a thin wrapper around it.

The sort must be std::stable_sort. Some values carry two names (the cursor tests expect -22 to come out as crSizeAll, "of two names, the first"), and a plain sort could reorder equal values. lower_bound then lands on the first of the run. An empty view means "no name", which is fine because no entry has an empty name. Tests should pin the duplicate-value case, unnamed values falling back to numbers, and the table's end points.